The keyboard hold on the exam window re-checks its grab ten times a second, and each check asks the X server a dozen questions even when nothing has changed. That is wasteful on an idle exam machine. The hold should ask the server only when something may have changed, while still keeping a slower safety check. A lost grab or a raised window must be caught as quickly as it is now.

Today a GLib timeout fires every kCheckMs (100 ms) and calls Check() directly. Check() queries focus, stacking and grab status on every tick, whatever is happening. Almost every situation Check() reacts to arrives with an X event: the exam window unmapped, its focus or state changed, its parent changed, another client's window mapped or restacked under the root, a window manager property updated. So I will watch for those events and skip the expensive check while none has come. I add a GDK filter on all windows (nullptr) that sets a changed_ flag. MotionNotify and the expose events are ignored, since the hold never looks at them. I also add substructure and property-change masks to the root's event mask without removing what GTK already asks for.

Some states cannot be waited out passively. The focus moving between other programs' windows sends no event to us, yet it matters while a driver program runs. Our own pending steps (keptSince_, nobodysSince_, takenSince_, refusedTold_, the kSettleMs window after showing or hiding, !shown_, !Holding()) also need every tick. In those cases Tick() still runs Check() each time. Otherwise it runs one every kQuietTicks (10) ticks as a fallback.

Start() calls Watch() and points the timer at Tick(). Stop() calls Unwatch(). Watch() must be a no-op on a non-X11 display and must not add the filter twice. It starts with changed_ true so the first tick checks. Tests should still show a tool window coming in front with the focus under each window manager, getting the typed keys, and handing the front back when it closes.